When I insert a new Background Image event after working on another one, the editor carries over the earlier state: the file list still has the last file selected, and the preview or its failure notice still shows. A new background should start with no file chosen and no failure message, so nothing stale looks chosen.

Right now TForm2::PrepareNewEvent only clears Browser->Edit1. The file browser keeps whatever it last had selected. So if the last click was on a file the preview could not read, such as notes.bmp, inserting a fresh background leaves that selection in place. The failure label probably stays up too, because the preview follows the selection and not the box. The name box and the list then disagree. The fix is to call Browser->ClearSelection() before clearing the box. The list then matches the empty box, and the preview shows its "no preview" state. Clearing the edit alone is not enough, because the preview reads the selection. The audio editor's PrepareNewEvent also calls ClearSelection for the same reason.

For the test, I extend the preview test in this file. I click notes.bmp so a failure shows, cancel with Button2, and insert "B&ackground Image" again. Then I check that NoPreview is visible, that PreviewFailure is hidden, that SelectedPath() is empty, and that no dialog was shown.